The search stalls on memory whenever a child node probes the transposition table, because the bucket is usually not in cache yet. When a child is about to be searched deeply enough to probe, its bucket should be loaded early so the probe doesn't wait. Node throughput matters.

In search, after making a null move or a regular move, pos.hashKey already holds the child's key. The child then probes the table almost immediately, and that probe is likely a cache miss on a large table. Nothing in between overlaps with that latency. The hash module can expose a prefetch that issues a hardware prefetch on the key's bucket when entries is non-null, so it does nothing if no table is allocated. Call it right after the key is known: after makeNullMove, and after newDepth is computed in the move loop. The check for a null table probably guards calls made before any table is allocated.

I gate both calls on the child depth being above 3. That is nullDepth for the null move and newDepth for the move loop. Shallower children go to quiescence, which never probes the table, so a prefetch there would waste bandwidth. The move-loop prefetch also fires for moves that futility then skips, which is an acceptable small waste. A test should pin down that prefetching leaves the table's contents and search results unchanged, for example the same node count and best move at fixed depth.